Every refresh tick, each deck's elapsed, total and remaining time labels are formatted again, even when the deck is idle and nothing has moved. Building time strings that match what is already on screen is wasted work on every tick. When a deck's position and duration have not changed since the last refresh, the refresh should leave that deck alone. Reset and playback behaviour must stay exactly as it is now.

RefreshDeckDisplays loops over both decks, reads GetCurrentPosition, and either calls ResetTimeDisplays when the position is kNoClipPosition or formats three strings with FormatTimeText and passes them to SetLabelText. SetLabelText already skips redrawing a label whose text is unchanged. The string formatting still runs on every tick, though. Deduplicating in SetLabelText cannot fix that, because the text has to exist before it can be compared. So I'll remember, for each deck, the position and duration the labels were last built from. If both are equal on the next tick, I skip the deck before any formatting. That means reading GetDuration before the branch rather than after it.

ResetTimeDisplays can also be called from outside the refresh, so it has to invalidate the remembered values. Otherwise the labels would show the reset text while the cache still claims times. I'll use NaN as the "not shown" marker. NaN never compares equal, so the first refresh after a reset always writes. On the kNoClipPosition path I record the values after resetting so idle empty decks are skipped too. Tests should check three things. A repeated tick with unchanged values leaves the labels as they are. A change in duration alone still updates the labels. A refresh right after an external reset writes the times again.